XML escaping and unpadded URL-safe base64 are each written more than once. The ACME code has its own base64url encoder with its own test, the DMARC report writer has its own escaper, and the autoconfig handler has another. The two escapers even disagree: one writes numeric references for quotes and handles tab/CR/LF, the other writes named ones and leaves whitespace alone. These helpers should live once in the shared base library, with one tested behaviour, and every caller should use them.

Today acme defines Base64URL by hand with a table walk. Its test sits in the acme tests next to a private TempDir class. DMARC's escape turns quotes into &#34; and &#39; and escapes tab, LF and CR as character references. The autoconfig xmlEscape uses &quot; and &apos; and passes whitespace through. Two encodings of the same idea is the bug waiting to happen. I want a single escaper in base that covers the union. It uses the named entities &quot; and &apos;, which are fine in element content and in double-quoted attributes, and it turns &#x9;, &#xA; and &#xD; into references so attribute values keep their whitespace. For base64url, base/encoding already has Base64URLEncode, so acme should call that rather than keep a twin.

Callers change accordingly. The DMARC Writer::Leaf and autoconfigXML call base::XMLEscape, and acme's Issue and AccountKey::describe call base::Base64URLEncode. The acme tests drop their TempDir in favour of base::testutil::TempDir. They also use base::MakeDirs in place of MakeCacheDir, and whether MakeCacheDir is still needed elsewhere still needs a look.

The old acme base64url vectors move into the base encoding test so they are not lost. They cover empty input, each padding remainder up to "foobar", and bytes that hit '-' and '_'. For the escaper, a test should pin every special character, including tab, CR and LF. It should check that multibyte UTF-8 passes through untouched. It should also check that an existing "&amp;" gets escaped again, since the function must never treat its input as already escaped.